The encryption tests only exercise EncryptData and DecryptData from a single thread. Callers may use the utility object from several threads at the same time, and nothing checks that this works. I want coverage showing that concurrent encrypt/decrypt round trips, each with its own key and data, all succeed and give back the original plaintext, so that hidden shared state cannot break them unnoticed.

The Encryption fixture already has encrypt and decrypt helpers around m_util, plus a seeded randomBytes generator. Every current test runs one round trip at a time, so any mutable state shared across calls (cached keys, scratch buffers, a shared random source) would go unnoticed. I want a test that starts several std::threads against the same m_util. Each thread gets its own key, "key" plus its index, and distinct seeds, so crossed state shows up as a wrong plaintext instead of being masked by identical inputs. Each thread runs many rounds with growing plaintext sizes, starting from empty, which also covers the zero-length case under contention.

gtest assertions from worker threads are awkward, so I count failures in a std::atomic<int> and check it once after joining. A round fails if either call does not return S_OK or if the restored text differs from the plaintext. The largest plaintext needs to fit the cipher buffer of 1008 bytes and the 1000-byte restore buffer, and I should probably confirm that the decrypt helper trims restored to the real size. This needs the atomic and thread headers.